The timeline-serving test parses the "Host N" preset number into an optional whose type comes from what std::stoll returns, not from the 64-bit integer type the rest of the test works in. Where std::int64_t is not long long, this mismatch can probably break or warn the build. The parsed value should have the test's 64-bit integer type everywhere.

In serveTimelines I collect the entry texts, find the first one at or after "Host ", and, if it starts with "Host ", parse the rest with std::stoll into an optional. Class template argument deduction makes that an optional of long long, since that is what std::stoll returns. The value then goes to bpmFor, is compared with newest, and is passed to std::to_string. I expect bpmFor and newest use std::int64_t, which on some platforms is long rather than long long, so the types differ. That probably gives narrowing warnings or overload or deduction trouble with -Werror.

The least invasive fix is to name the optional's type as std::int64_t so the conditional yields that type. The std::nullopt branch still converts to it. I would rather not cast at each use site. The parse itself, and the checks for a torn preset and for ordering, stay exactly as they are. Clang-format rewraps the longer conditional. The real check is that the test builds cleanly on both long and long long int64_t targets.